The slot test's marker text "SPEC" reads like something tied to the spec slot or like a file specification. What it really checks is that refused slot numbers leave the current list alone. The test should say so plainly, without changing what it covers.

In SlotsHoldListsAndRefuseNumbersOutside0To4, the test saves "FILES" into kFilesSlot and "SPEC" into kSpecSlot. It then tries 5, -1 and 100, expecting listSaveSlot and listRestoreSlot to return 0 and the current list to still be {"SPEC"}. Last, it restores both slots. The string "SPEC" echoes the constant's name, so a reader may think the library puts or looks for that text somehow. In fact it is just an arbitrary entry whose whole job is to survive the bad calls. Renaming it "KEPT" makes the "current list unchanged" check read as it means. I leave "FILES" alone, because it only has to differ from the other entry.

The value appears in three places: the append, the check inside the loop, and the final check after restoring kSpecSlot. All three must change together, or a check fails. The slot numbers and return-value checks stay as they are, so the test still pins down that only 0 to 4 are accepted and that a refused call does not touch the list.